Global bookmarks break in two cases. After a buffer is saved under a new name, its bookmarks still point at the old file, so once the buffer closes they reopen the wrong file. Popping a numbered bookmark that cannot be reached says "Bookmark stack empty." even though the bookmark is still on the stack. Bookmarks should follow their buffer to the new file, and a failed pop should report the real error.

Today EMarkTable keeps each bookmark's FileName from when it was attached, and SaveAsFile changes the buffer's FileName without telling the table. While the buffer lives, the mark follows its edits. Once the buffer is closed, though, the mark reopens the old file at a place that was counted in the new text. The bookmarks should take the buffer's name whenever it changes. If FileSave fails, SaveAsFile restores the old name, so the bookmarks must be renamed back as well. I'll add a renameForBuffer to the table and call it after both assignments.

popNumbered returns 0 both when the stack is empty and when goTo fails, and the PopGlobalBookmark command can't tell which happened. I'll split the lookup out as topNumbered so the command can check for a top mark. If one exists, it reports "Error locating global bookmark %s."; otherwise it keeps the empty-stack message. A mark that cannot be reached stays on the stack. Tests should check that a failed save-as leaves the mark's file unchanged and that a successful one moves it, with the right position after close and goto. They should also check that a relative mark whose directory is gone produces the error and is kept.